The frame helpers are coupled to the whole serial channel and the download log. Finishing a frame needs a full SerialEx even though it only writes the send buffer and its length. Parsing a status reply writes a retransmit note to the log as a side effect. This makes the helpers hard to reuse and to test without a live channel or log. They should depend only on the send buffer and stay free of logging.

At present finishFrame takes a SerialEx& but only touches channel.tx and channel.txLength. It checks that the draft is at least a header long. It reads the length field and rejects frames whose length is below kFrameCrcSize or whose total exceeds the draft or the tx buffer. Then it writes the CRC and memmoves the frame into tx. parseStatus, on Status::Again, writes head plus a retransmit marker via logWrite and returns false. The Again case is the only reason this file pulls in the download log header, and finishFrame is the only reason it pulls in serial_ex.h.

My plan is to narrow finishFrame to a TxFrame& carrying bytes and length. I'm using a small struct rather than a raw span plus int out-parameter so that the buffer and its length stay paired. The error message and all bounds checks keep the same meaning, reading tx.bytes.size() instead. The memmove stays, since builders may draft directly into tx and the ranges can overlap. For the Again case, parseStatus just returns false. The retransmit log line moves to whoever handles the false return, probably the send/retry loop, and that caller still needs a look.

TxFrame needs declaring in channel_frame.h, and SerialEx probably should hold one so callers pass channel.tx-as-TxFrame. Every finishFrame call site needs updating. A test should build a frame into a standalone TxFrame and check the CRC placement and the length. It should also check that a frame total exceeding bytes.size() throws, and that parseStatus on Again returns false without logging.